When the address strip is given an address the embedded browser cannot load (for example a bare "%"), Go should not fail silently or leave the status unclear. The "Openning Page http:// %" status should appear first, and then the failure should surface as an error the caller can notice.

Go, wired through LbSpeedButton6Click, takes the text typed in UrlComBox, builds an address from it and announces "Openning Page …" in the status before handing the address to the embedded browser. When the typed text is something like "%", the browser probably cannot make sense of it, and right now that failure is likely swallowed or left undefined. I want the announcement to happen first, just as the text reads, and then a std::runtime_error raised once the load is refused. An exception fits better than a quiet status change, because the existing test "EnterIsGoAndRefusalsAreSilent" already uses the silent path for refusals, and this case should be clearly different from those.

The new test sets the edit text to "%". It expects LbSpeedButton6Click to throw std::runtime_error and the status to read exactly "Openning Page http:// %". That pins down both the order (announce, then fail) and the odd spacing and spelling of the message. The handler code that validates the address and throws still needs changing to match.